In the printed player list, names are shortened by the list's own rule against a width it works out separately. This can disagree with the space each name actually gets, and with how other printouts shorten names. Names should shorten, shrink and cut the same way everywhere, while still reading apart.

Right now PrintPlayerList collects the first column of every row and runs FitNames against nameWidth, which is columns[1].x - kColumnGap - columns[0].x. It then prints names[r] through PrintFitted as plain text. So the shortened form is chosen for one width, and the text is then fitted again to right - page.CurrentX(), which may not be the same width. Every printout also repeats this setup its own way. The index list and the card printer each build their own copy.

I'd have the page own this step. First I tell it once which names belong together with page.KeepNamesApart(NameSet(names)). Then I print each raw row.value(0) with Fit::Name, so the shortening uses the real space and passes through the page's shorten-then-smaller-then-cut order. Other columns keep Fit::Text. The index list, the individual print and the cards should move to the same calls. A test should check that names which shorten alike in one list keep longer forms when printed this way.